Two fixtures in the scene tests repeat the same checks word for word. One is a new child of the node at (0, 2) finding its parent with no "which has no proxy" message logged. The other is nodes 2 to 4 landing at the expected world translation in the arrays the script holds. The copies have already drifted: one failure message says only "node i" and the other says where the matrix lives. I want these checks written once and shared by both fixtures, with identical failure messages. The tests must still check exactly what they check now.

Right now `TwoPoolsTest` and `HandedOnUnitTest` both derive straight from `SceneTest`. Each has a test that hands unit 0's arrays to the newest pool and then runs two checks by hand. First it makes `proxy(0, 4, "later")`, parents it to (0, 2), and expects `getParent()` to be the parent proxy and the captured log to lack "which has no proxy". Then, after the script moves node 2 and `flow->updateNodeMatrices()` runs, it loops over nodes 2, 3 and 4. For each it reads elements 12 and 13 of that node's 16-wide block in `units[0].world`, expecting 5 and 6. The two copies differ only in the streamed message. `TwoPoolsTest` says "node i" and `HandedOnUnitTest` says "node i's world matrix in the script's arrays".

These checks use fixture members: `proxy`, `setParent` and `eval`. So they can't become free functions without passing the fixture around. I'll put them in an intermediate fixture, `HandOnTest`, derived from `SceneTest`, and derive both existing fixtures from it. I could add them to `SceneTest` itself, but they bake in this scenario: parent at (0, 2), the new node at index 4, nodes 2 to 4 in unit 0. The other `SceneTest` tests have no use for that. A small layer named for the hand-on case keeps `SceneTest` general.

The first helper, `laterChildFinds(parent, capture)`, makes the node, parents it and runs both expectations. It returns the new proxy because `HandedOnUnitTest` goes on to check `later->getRealOpacity()`. `TwoPoolsTest` ignores the return value. The second helper, `expectScriptWorldAt(x, y)`, takes the translation so the 5, 6 values stay visible at the call site. I'll use the longer message everywhere, since it says what is wrong when it fails. The helpers keep using EXPECT, not ASSERT. A failing ASSERT in a function that returns a pointer won't compile, and the original code used EXPECT too, so failure behaviour stays the same. The report will point at the helper's line, not the test's. Each test calls each helper once, so the test name is enough to place it.

`TwoPoolsTest::SetUp` calls `SceneTest::SetUp()` directly. `HandOnTest` defines no `SetUp`, so that is still the right base call and I don't need to touch it. I should check that `HandedOnUnitTest`, if it overrides `SetUp` or `TearDown`, also only calls `SceneTest`'s. I also need to check that `ScopedLogCapture::all()` can be called on a const reference, because the helper takes the capture that way.

The doubles are compared with `EXPECT_EQ`. The expected translations are small whole numbers copied straight through matrix composition, so exact equality holds, as it did before. The checks against the old arrays stay in the test body, not the helper, because they belong to the `TwoPoolsTest` case alone. Those are `before.world` and the pool pointers.

The Scheduler changes alongside this are the same kind of cleanup. The destructor's swap-and-drop loop and `clearMainThreadQueue` now share one routine that reports whether it dropped anything. That leaves no behaviour in this test file to pin down. The test is that both fixtures still build and their tests pass unchanged. I can also make one check fail on purpose, say by passing 5.5 to `expectScriptWorldAt`, to confirm it still reports per node with the shared message.